When the "open libraries with Tolvane" option is turned off on a system that has no desktop entry for the editor, registering the editor as default fails or points at a missing app. Tolvane also stays the default for library packages. Turning the option off should undo what turning it on set.

Today registerDefaultHandler picks either Tolvane's desktop ID or the editor's bundle identifier plus ".desktop". It hands that to setDefaultApplication without checking anything. On Linux the editor's entry is usually not installed. Turning the option off then asks the registry to make a nonexistent entry the default. Tolvane's earlier choice stays in the user's mimeapps.list. The abstract DefaultApplications interface has no way to ask whether an entry exists, and no way to take a choice back. So I add two pure virtuals: one asks whether an entry is installed, and one withdraws the user's choice of a given entry, but only if it is the current default.

Answering true when the entry is not the default keeps the off-switch idempotent. The Gio implementation resets the type's associations, and refuses with a log entry when the user's list is read-only. The reset can still leave Tolvane as a fallback handler, so "gone" means the user's choice only. Every implementation needs the two overrides, probably including any test fake. Tests should cover three cases: an installed editor still gets set, a missing editor triggers a withdraw, and withdrawing when another app is the default changes nothing.